The display's colour follows the sound's spectrum, but it does not respond to the beat of the track. Users who pick a beat accent or a beat scene in the options see nothing happen. The beat should be visible when it is heard. With the accent on, each beat should lift the colour to the brightest form of the same hue and let it fade over a short moment, and the strip's bands should lift with it. With a scene on, the colours should step round red, green and blue every few beats. Live input and seeks must not produce stray beats.

Today ShownColour computes the levels from the spectrum and the shown parameters and passes them straight to the flash limiter, or returns them when FlashLimit is off. ShowOnSinks gives strip sinks the bands from ComputeBandLevels along with the shown colour, flash flag and tick time. Nothing there reads BeatAccent or BeatScene, so those options have no effect on what is drawn. The beat grids come from the background analysis in TrackBeats, which publishes a grid per channel. The controller takes that object through FollowBeats and a BeatLog through LogBeatsTo, and it owns neither.

I'll put an OnTheBeat step between ComputeColourLevels and the flash limiter. That way the limiter still sees the final colour, including any accent flash, and a strong accent cannot slip past it. The grid is only looked up when accent is 1 or scene is nonzero, when beats are present, and when Live is 0. If there is no grid or the channel position is -1, I reset the follower, clear accent_ and sceneSteps_, and return the levels untouched. I use the heard position from BytesToSeconds rather than the clock, because the spectrum window is centred on the heard frame and the beat should land with its sound. BeatFollower::Advance reports how many beats were crossed this tick. Each one sets beatMs_ and goes to the log. After that the scene rotates the levels and the accent scales them by AccentAmount of the time since the last beat. beatMs_ starts at -kAccentMs so nothing flashes at start-up.

The strip needs the same look. I keep this tick's accent_ and sceneSteps_ as members and apply AccentBands to the bands and pass sceneSteps_ along, so strip sinks can rotate in step with the colour. ShownColour runs before ShowOnSinks in a tick, so the values match.

Tests should pin down several things. The follower gives each beat once, on its nearest tick, and gives none for the seek tick whether the seek goes back or forward, with LastIndex following along. Accented keeps the hue, so black stays black. AccentBands scales by one factor so the strongest band reaches full. AccentAmount is 1 at 0, 0 at 120 and at negative times. Rotated cycles red to green to blue, and SceneSteps handles a zero length and a negative index.